A SoundFont file made of thousands of tiny empty chunks passes the chunk walk and takes a very long time to check. A file like that can never be a real font. The checker should refuse it quickly and give a clear reason, and a test should show the refusal.

Right now WalkChunks loops for as long as another 8-byte header fits before `to`. It refuses only when a header or a body runs past the end. A RIFF "sfbk" file holding ten thousand zero-length "junk" chunks is well formed by that rule, so the walker reads every header, calling bytesAt each time. On a large file of tiny chunks that takes minutes. A real font has three lists at the top and one or two sample chunks. I'll cap each walk at kMostChunks (256) and return false once a chunk beyond that many is found. Returning false reuses the existing failure path in CheckSoundFont. That path sets its own reason string, so I'll widen it to "has a chunk that runs past the end of the file, or too many chunks".

The cap is set high enough to fit inside any list a real font has. I'll update the header comment for CheckSoundFont to say that a list may not hold more chunks than any font has. The test builds a RIFF sfbk of ten thousand empty chunks and expects exactly that reason. The existing truncation loop should still refuse every prefix of the file.